The connection chooser's controls and handlers still go by designer-default names: myLabel3d1, ListBox1, Button1, Button1Click, and a local report list called tmp. They are also public members of TForm2, so any code could reach into the dialog's widgets. The names say nothing about what each control does, which makes the chooser hard to read next to the other windows. The controls should have names that describe their roles and should belong to the chooser alone. The chooser must behave exactly as before.

TForm2 builds three controls in its constructor: a 3D label that shows the prompt, or a waiting text while the report runs; a list box that holds connection names; and an OK button. Double-clicking the list and clicking the button both go through Button1Click, which only calls Close(). CloseQuery then reads the selected index, stores chosen_, and hands the name and its report section to the owner. BuildConnectionList calls the owner's line list tmp, clears it, captures the report command into it, converts each line from OEM to ANSI, and adds each line that yields a connection name. The names myLabel3d1, ListBox1, Button1 and tmp carry none of this meaning. The interface even has to explain in a comment that the hidden list is "tmp".

The cause is simply names inherited from a form designer. The controls sit in the public section of the class only because designer forms worked that way. Nothing outside the chooser should need them. The owner interface already hands over what is needed, through ReportLines and SetConnection. Before I make the members private I still need to look for any outside use of ListBox1 or Button1 on TForm2. The main window is going through the same renaming, and might have used them.

I will rename by role: prompt_ for the label, connectionList_ for the list box, okButton_ for the button, and OnOk for the handler. The trailing underscore matches owner_ and chosen_, which the class already uses. I will move these members, together with OnOk, into the private section. In the header they sit ahead of owner_ and chosen_. The order does not matter for initialization here, because the constructor creates the controls through CreateControls and not through initializers. In BuildConnectionList the local reference becomes report. I also considered merging the two lambdas that call OnOk, or wiring Close directly. But the separate handler keeps one named place for the OK action and costs nothing, so I leave the wiring alone.

Behaviour must stay the same in every branch. With zero connections, the chooser shows the message and ends the program. With exactly one, it enables the form, selects index 0 and posts WM_CLOSE to itself. With several, it restores the prompt, selects chosen_ when that name is present and index 0 otherwise, and brings the list to the front. The close guard still refuses while the form is disabled. It still refuses with the nothing-selected message, and puts the focus back in the list, when no item is selected. A mechanical rename has one risk: missing a single occurrence. If one were missed the build would fail rather than misbehave, so the compiler catches it.

Other places have to change too. The header declaration gets the new names, and the members move to private. The "FormCloseQuery" remark on CloseQuery and the "(tmp)" note on ReportLines in the owner interface lose their old names. The main window's tmp, renamed reportLines_, fits the new comment wording. The about box and the main form receive the same treatment, so the naming is consistent across windows.

There is no logic to test, so tests should pin the behaviour. A report with no connections should end the program. A report with one connection should close at once with that connection chosen. With several connections, the previously chosen one should be preselected after re-activation. Pressing OK with nothing selected should keep the dialog open. A double-click on an item should choose it, just like OK. Beyond that, a clean build confirms the controls are no longer reachable from outside.